The type that holds a .win file's stored font is named as if it were a "font spec". In fact it is the thirteen numbers of a LOGFONT plus a face name. That name and the "font specification" wording in error messages mislead readers. The naming should say what the data is, so the code and the messages agree.

Today KVFontSpec parses and formats the stored font: thirteen numbers, each followed by a space, then a face name that runs to the end of the line. That is plainly a LOGFONT in text form, yet the struct, its header and the record field fontSpec all say "specification". FontFits in this file checks the value. A "Default" label always passes, and anything else must parse with KVFontSpec::Parse. I am renaming the struct to KVLogFont, the header to LogFont.h and the field to fontData. The user-facing phrases become "font data". Renaming only the type would leave the field, the expected-text constant and the messages using the old word, so they change together.

Here I only update the include, the type and the parameter name. The logic stays the same. The reader, the writer and the control-line code need the same rename, including kFontDataExpected, and any remaining users of the old names still need a search. Tests should confirm that round-tripping is unchanged and pin down the new failure texts.